The command-line tool's command sources each define private helpers under identical names, such as the usage text and the registration object. That breaks any build that compiles several command sources together as one unit, and it makes symbols hard to tell apart while debugging. Each command file's internal names should be unique. Help output, error messages and command registration must stay exactly as they are.

Today every command file declares `kRegistrar`, and several also declare `kUsage`, inside an anonymous namespace within `vexa::cli`. Compiled as separate translation units, that is legal. But anonymous namespaces from sources merged into one unit (probably a unity or jumbo build) are the same namespace, so those definitions collide. In the control file, `RunControlCommand` sits between two separate `namespace {` blocks. Both blocks are one namespace, so the usage text and the registrar share that scope and both need the rename.

I could exclude these files from merging, or wrap each command in its own named namespace. Renaming with the command as a prefix (`kControlUsage`, `kControlRegistrar`, and likewise for nettest, hash, version, list and the rest) is smaller and changes no behaviour. Every use of a renamed constant must follow: the `--help` output, the unexpected-argument message, the `Usage` helper in nettest and the missing-file usage in hash. Any other command files probably need the same check. A test should build with the command sources merged and confirm that the help text, error output, exit codes and command list are unchanged.